Opening a big drawing file, whether by clicking a task or starting a print, reads it on the window's thread. The window freezes until the read ends. Large files should load without blocking, and the click or start should take effect once the drawing is ready.

Today CTaskQueue::LoadQuietly reads the drawing synchronously. Only the background loader reads off the owning thread, and it does so only through Preload. Preload appends to the back of m_requests, so work cannot jump ahead. I want a LoadFirst on the preloader interface. The queue calls it for files over its size threshold, and the loader must put that request at the front. If a request for the same task and generation already waits in the deque, I rotate it to the front instead of pushing a duplicate. Pushing a duplicate would read the file twice and hand it over twice.

There is also the case where the task is already being read. The loader pops the request before Load runs, so the deque no longer holds it. I record the task id and generation in m_reading under the mutex when I pop, and I reset the id to 0 once the read is over. LoadFirst then returns early on a match. A test should cover three things: a LoadFirst after several Preloads comes out first, a repeated LoadFirst does not duplicate, and a LoadFirst during the read of the same task adds nothing.